The engine handler objects in the runtime, such as the application handler, the browser-process handler, the client, the window delegate and the custom-scheme factory and resource handler, have no named block type. Every callback reaches its payload through a generic lookup that repeats the payload type each time. A typo there picks the wrong layout without complaint. The work inside some callbacks, such as announcing engine readiness, is also not reachable apart from the engine entry point. I want each handler kind named once with its engine struct and payload, and that logic exposed so it can be tested on its own.

Today each callback entry, such as on_before_command_line_processing, get_browser_process_handler, on_context_initialized, on_already_running_app_relaunch and on_schedule_message_pump_work, calls payload_of<SomePayload>(self). Nothing links the engine struct type of self to the payload type named in the template argument. The pairing only exists as a convention in each call. on_context_initialized also does its work inline: it calls deliver_app_event with RunLoopEvent::EngineReady, so the only way to exercise it is through a real engine callback.

In this header I add two aliases over HandlerBlock from handler_object.h. AppHandler pairs cef_app_t with AppHandlerPayload, and BrowserProcessHandler pairs cef_browser_process_handler_t with BrowserProcessHandlerPayload. Callers then write AppHandler::of(self)->payload, and the payload type follows from the alias. I prefer this to a typed wrapper around payload_of because the block type already exists, and naming it also documents which engine struct each handler implements. The header comment names the aliases alongside the engine types. I also declare announce_engine_ready(const BrowserProcessHandlerPayload&), which does exactly what the callback did, in the same way apply_command_line_switches and handle_second_instance are already split out. The callback keeps its EngineCallbackScope and delegates.

The other handler files follow the same pattern: ClientHandler, WindowDelegate, CustomSchemeHandlerFactory and CustomSchemeResourceHandler. The custom-scheme factory functions get clearer names, and the sub-handler builders of the client and the scheme factory are declared publicly. Whether payload_of is still used anywhere needs a look before I retire it. Tests should check that announce_engine_ready delivers exactly one EngineReady event to the shared state's application-event callback. They should also check that on_schedule_message_pump_work with no loop_wake does nothing.